The test helper that builds seeded random operand matrices lives privately in the C ABI test file. New tests for the added threading and kernel-query entry points need the same reproducible operands. It should be shared across test files rather than copied into each one.

Right now random_matrix sits in an anonymous namespace-style spot in the C ABI test file. It fills a vector of n doubles from a std::mt19937_64 seeded by the caller, using std::normal_distribution. Other tests are coming for vexa_set_num_threads and for the kernel table queries, and they want identical seeded operands. If I copy the function, the copies could drift apart. So I'm moving it into the shared test support unit in namespace vexa_test, next to describe and same_bits. I'm declaring it in that unit's header, which now needs <vector>, and including <random> in the source.

The body stays exactly as it is, so every existing seed still yields the same values and the oracle comparisons are unaffected. Callers in the C ABI tests get the vexa_test:: qualification. The <random> include in that file probably becomes unneeded and is worth a look. I'll run the existing tests unchanged to confirm the move behaves the same.